The payables maintenance screen has no coverage for the database server disappearing while the screen is open. When a search runs against a server that no longer answers, the user should see a single critical message titled with the application's name. The screen should stay open with its list closed, and asking for an automatic settlement on that empty list should do nothing instead of crashing. Once the connection is restored, the same screen should search again and show results, without being reopened.

The hub tests already check automatic settlement that fails without writing anything, and settlement refused when the bill was settled elsewhere. They never check what happens when the connection itself is lost. I want a test that fakes a lost server realistically. I take the settings of f.dm.MyConnection1, set the port to 1 where nothing listens, and cut connectTimeoutSeconds to 2 so the test doesn't hang. Then I close the connection and apply the new settings. Closing first matters: the next search has to try a fresh connect rather than reuse an open socket.

Scripted message answers let me count the boxes. After a search for "ALFA" through SpeedButton1Click there should be exactly one box, with AppTitle as its title and a critical icon. That is why I need app/Globals.h in the test. tbPagar() must not be open afterwards, so a failed search cannot leave a half-loaded list. Then I call BaixaAutomatica on the closed list. It should show no further box and must not crash. That edge case is easy to miss, because settlement code probably assumes an open recordset. If it doesn't hold, the screen code needs a guard for a closed list.

Last, I restore the real settings with TestDb::serverSettings(f.db.databaseName()) and search again on the same widget. The result should be notes A1 and A2. That checks that the error path leaves no stale state, such as a stuck busy flag or a broken connection object, that would block recovery. I offer two scripted Yes answers so that a stray second box shows up as a count mismatch rather than a hang.